In the graph type editor, typing in the notes field does not mark the form as changed. Closing the form afterwards does not ask whether to save, so the user can lose notes without warning. Any edit to the notes should count as a change to the form, the same way other edits do.

The editor tracks unsaved edits through IsChanged(), and closing the form should ask to save when that is true. The notes control is a QPlainTextEdit found through Ctl<QPlainTextEdit>(kGeNotes). Typing into it probably does not go through the path that sets the changed flag. Other controls probably report their edits through their own change signals, and the notes box is likely not hooked up the same way. It still needs a look whether the wiring is missing entirely or points at a signal that a QPlainTextEdit does not emit. My fix is to connect the notes box's text-change notification to the same routine the other fields use, rather than comparing the notes text against the stored value when the form closes. That keeps one way of tracking changes across the whole form.

I also need to make sure that loading a record into the notes does not set the flag. Otherwise a form the user has only opened would already report itself as changed. The test opens the editor on record 0 and asserts IsChanged() is false, which pins that down. It then focuses the notes box, types "Glossy" with QTest::keyClicks, and expects IsChanged() to be true. The failure message says closing the form must ask to save the notes.